The visibility set-up for a support gives results that depend on things that should not matter: the order in which the support lists its nodes, the direction in which a boundary loop runs, and which loop a shared node is filed under. When a support holds a whole loop, its fragment loses the closing segment. Nodes shared by several loops, such as crack faces or a hole touching the outer boundary, are handled through one loop only. Points lying on a fragment can fall on either side by chance. The fragments kept, the relay corners found and their order should follow the geometry alone.

Today `FragmentSide` seeds its nearest-positive and nearest-negative bounds with three times the distance to the fragment's first node. A point on or near that first member can then beat neither bound cleanly, and the answer changes with loop direction. Beyond a segment's end it uses the distance to the segment's start even when the point lies past the far end, so a reversed loop gives a different distance. The on-line test has no tolerance either, so the last bits of the coordinates decide the side. I'll start both bounds at infinity and return 0 when nothing was found. Beyond an end I'll measure from the end the point is past. I'll treat `l` as zero within `kParallelSine` of the line, and count `t` as on the segment within `kSnapFraction` of its length past either end. For the two faces of a crack, which are equally near, I'll resolve near-ties to the material side using the same fraction.

`BuildFragments` takes each boundary node once, under `start.node->loop`. A node that several loops share therefore only ever grows a fragment on one loop. I'll add one member for every loop from `Model->LoopsHolding`, and match unused members by node and loop. When a fragment runs all the way round its loop, it stops one node short, so the segment back to the start is missing, and which segment that is depends on the loop's direction. I'll close such a fragment by repeating its first member. I'll do this both when the walk never hit a non-member and when it filled the loop size ending on a support member. The existing test that a whole-loop support gives exactly `Count()` members has to change to `Count() + 1`, with front equal to back.

Pruning judges each other fragment by its second member, `fragments[j][1]`. Which node that is depends on loop direction. I'll judge instead by the inner member nearest the source, breaking ties by coordinates. For a closed fragment every member counts as inner. That means `PruneWith` now needs the source position, so both prune entry points pass it. The outcome of pruning also depends on the order of the fragments, because earlier removals mask later ones. So before pruning I'll sort the fragments by distance from the source to their nearest point, then by that point's coordinates, then lexicographically by member coordinates. I'll also rotate each closed fragment to start at its member nearest the source. Endpoints in the distance function are taken exactly, so fragments that meet at a node tie there rather than differing by rounding.

Corner collection currently takes only inner members of open fragments. It can list the same node twice when loops share it, and it does not check that the node belongs to the support at all. I'll take all members, keep only re-entrant ones whose model number is in the sorted support list, drop duplicate nodes, and sort by distance from the source, breaking ties by coordinates. The relay-level builder downstream takes corners in this order, though no corner's upper depends on that order.

`CrossesFragments` hard-codes the target as a node. I'll take target coordinates plus an optional node, so the same test can later serve a point target. The neighbour check in `IsHiddenFromBoundaryNode` should ask whether the target neighbours the source on any loop, not just through `previous` and `next`. That needs a loop-aware neighbour query on `BoundaryNode`, which the shared-loop corner set-up probably has to provide.

Tests should pin down a number of cases. A whole-loop fragment should be closed. A crack tip should be a re-entrant corner with zero angle in any direction. The side answers for points on a fragment's first member and for points just past its far end should match for both loop directions. Pruning and the order of the corners should not change under a permuted support list or a reversed loop.